When an older record store is opened and its kept counts have to be filled, progress for a large store is printed straight to stderr from deep inside the store code. The caller cannot see it or route it anywhere. Opening should report the start of that filling and its progress to whoever opened the store, so the keeper can tell it through its own event channel.

Today FillKeptCounts writes its own messages with fprintf to stderr: one line when the filling starts, then one each time another tenth is done, and only when the record count is at least kTellFrom. The SQLite path reaches it through MakeSqliteSchema, MigrateInTransaction and FillCounts, and none of them carries any listener. I want an OpenEvents listener passed down that chain, so the schema entry point takes an OpenEvents pointer next to the database. The pointer may be null, and a null pointer means nothing is told. I keep a plain pointer rather than a default-argument callback so every caller has to choose.

StoreEvents then derives from OpenEvents, and OpenSqliteStore and SqliteStore::Open pass events through. The header needs record_store.h for the type. A Postgres caller of FillKeptCounts probably needs the same threading, which I still have to check. The test should pin down three things. A large filling tells its start once and then 10 through 100 once each. A store below the threshold tells nothing. Passing null still fills without crashing.